The program that captures screenshots of the application's windows covers the main window, the profile browser and the browser docked beside the main window. It does not capture the browser's new features: comparing several profiles side by side, and a summary of a whole folder. The documentation and any visual review of releases need pictures of both windows. Each picture should be taken from the same sample folder as the other captures. The summary picture should show the finished result, not a half-filled table.

Inside main, the screenshot routine opens the browser on the sample folder and waits for it to settle. It saves "profile-browser" and the "desktop-browser-beside" view, then switches to a dark Fusion style for the remaining pictures. The browser now offers Compare and Summary buttons, and its list allows extended selection. So two more windows need pictures, and both belong before the dark-style section so they appear in the normal theme. I build the comparison input from every *.kel file in the profile's directory, sorted by name, which keeps the picture stable between runs. Both windows take a TSessionTemplate made with TSessionTemplate::Of from the current session and the KineticsLibrary, so I build it once and share it. Each window is parented to the browser, saved, and then closed so it does not cover later captures.

The summary works asynchronously, so a capture taken straight after it starts would catch a partial table. I run a local QEventLoop that quits on TSummaryWindow::Finished. I call Start only after connecting. I also enter the loop only if Running() is still true, because a small folder may finish during Start, and waiting then would hang. I pass 2 as the last constructor argument; its meaning needs a check in the header. The check to run is that the capture program still exits cleanly and reports success when both new pictures are written.